The position journal beside the configuration is a single file. If that file is damaged or cannot be read at start-up, both steppers fall back to the configuration's counters. The user is not told how far off those counters may be, and there is no second record to fall back on.

Make the record of where the steppers stand survive one bad write. When a newer record is lost, say so and offer the calibration. While start-up questions wait for an answer, the stepper's moves must still be recorded. A journal that cannot be written must never block the stepper.

Today `PositionJournal` keeps one journal at `path_`. `Restore()` reads it with `ReadTextFile`. When the file is missing it does nothing. When it is unreadable or fails `JournalRecord::Parse`, it sets `message_` with an exclamation icon, and the configuration's positions are used. Otherwise it compares the file's modification time with the configuration's and takes the counters. `written_` holds the raw bytes so identical contents are not rewritten, and `failureTold_` remembers a write failure. The journal starts writing only inside `TellUser()`, after the windows are built.

The weak point is that there is only one copy. Atomic writes help, but a power cut or a failing disk can still leave that one file spoilt. Then the last known position is simply gone. The fallback message says the configuration is used, but it does not warn that the counter may be anywhere within its limits, and it does not offer the calibration.

Writing a backup before each write would double the writes. Instead I keep two copies of the journal and give each record an increasing number (`nextNumber_`). Each record is written to the copy that does not hold the newest record (`newestCopy_`). At start-up the newest whole record wins. If a spoilt copy was modified after that record, and is not older than the configuration, a newer record has probably been lost. A normal end saves the configuration after the last record, so a spoilt copy older than the configuration means nothing was lost. The same holds for a spoilt copy older than the whole record being used. If no copy is whole, `noneWhole()` keeps the configuration's counters, and `anywhereText()` tells the user where each stepper may stand. In both cases `uncertain_` asks for the calibration. The single journal of earlier versions is read only when neither copy exists, and `singleFileLeft_` notes that it is still there, probably so it can be removed once a copy has been written. A dangling symlink at that path also counts as present. `written_` becomes an optional `JournalRecord` compared without its number, because the number changes on every write and would defeat the identical-positions check. `icon_` goes away.

Write failures are tracked per copy in `copyFailing_`. When neither copy took the last record, `unwritten_` is set and the user is told once, without a blocking question, so the stepper is never held up. The user is told again when a record is written once more. Splitting arming out of `TellUser()` into `Arm()` lets the station record every move while a question is still open. `TellUser()` still arms the journal if `Arm()` has not been called.

Other code has to follow. `Station::serve` reads its settings first, then calls `journal_.Arm()` and starts the status, rotctld and web servers. Only after that does it ask the journal's question, and it reports listen failures afterwards as message boxes, checking `exitPath_.ending()` before each one. The crash-recovery test reads the journal through `NewestJournalRecord` and compares steppers rather than bytes, since the file now carries a number.

Tests should pin down several behaviours:
- the higher-numbered whole copy is used even when the other copy is newer on disk but spoilt, and in that case the user is warned and offered the calibration;
- spoilt copies older than the configuration or than the record used are ignored;
- an earlier single journal is read when no copies exist;
- identical positions are not rewritten;
- a failing copy does not block, the user is told once, and told again after a later successful write;
- moves made while the start-up question is open reach the journal.